The turn-command code refers to the game's on-screen controls by hand-typed string literals. Examples are the Go button, the letter-exchange button and the Save/Load/End menu items, and the same names are repeated across the game-end, save/load and screen-setup code. A typo in any copy fails silently, because the control simply isn't found, and nothing keeps the copies in agreement. I want every control name to come from one shared place, so a misspelling becomes a build error. Behaviour stays the same: the same controls are enabled, pressed and checked.

Right now this file declares its own file-local QString constants for the Go button and the exchange button. It builds the Save/Load/End menu names from Latin-1 char literals in a loop, and EndRequest checks "MenuGameEnd" through a literal passed to ControlEnabled. The other flow files do the same thing with their own literals and their own local constants. Save/load keeps kSaveButton and kLoadButton, game-end has a long list of char* names, and the screen helpers take an initializer_list of const char*. So the same control can be spelled in several places, and names like "InGameButtongGo" and "MenuHelpHInt" look irregular enough that a casual fix could break them. Every copy has to keep that exact spelling.

I plan to include the new shared control-name header and replace every literal with a names:: constant that keeps the exact same string. Renaming the controls themselves would touch the view layer and any layout data, and that is out of scope. In this file the two local constants go away. SubmitMove and ExchangeCommand use names::InGameButtongGo and names::InGameButtongChangeLetters. SetCheckCommandsEnabled loops over QString references to names::MenuGameSave, MenuGameLoad and MenuGameEnd, so the fromLatin1 conversion is no longer needed.

EndRequest reads control state through the view's Control(name).enabled accessor instead of ControlEnabled. The sibling files move from ControlCursorOf to Control(name).cursor in the same way, so the view apparently exposes one state accessor. I still need to confirm that Control returns the enabled flag ControlEnabled used to return, including for a name the view doesn't know. Otherwise the End request could start being refused, or allowed, in a different case.

The same sweep covers the game-end, save/load and screen-setup files, so no literal copies are left. SetCursors changes to take QStrings. A test should check that each names:: constant equals the previous literal exactly, mistakes like "HInt" included. It should also confirm that Go is disabled and then re-enabled around a submitted move, and that EndRequest still returns early when MenuGameEnd is disabled.